A report that runs past one page has nothing on its later pages to say what it is. There is also no page numbering. Later pages should repeat the report title and period at the top and carry "Page N of M" at the bottom, so that loose printed pages can still be identified and put back in order.

Today the file gives layouts for the title and detail bands only. The report holder builds an empty PageFooterBand1 inline, and there is no page header band at all, so a continuation page starts straight with detail rows. I'll add pageHeaderBandLayout(), a PageHeader band with the title text at 14 pt and a "Period:" label. It uses the same left inset and top offset as the title, and its title element gets an explicit 6.09 height. I'll also add pageFooterBandLayout(), which holds one right-aligned, fixed-size element. Its kind is Element::PageNumber, its text is empty, and its position comes from the existing pageNumberLeft/Top/Width constants. Keeping both layouts here, next to the others, lets the holder attach the period's onPrint handler by element name, the same way it does for the detail band.

The empty caption only works if the generator fills page numbers in after all pages exist, because "of M" needs the final count. numberPages does that by rewriting pageNumber text items, so the generator probably has to mark items from PageNumber elements and call it once generation is done. Whether the header and footer print only when the report runs to more than one page still needs a look in the generator. Tests should pin down that a one-page report shows neither band, that page two repeats the title and period, and that every page reads "Page N of M" with the correct total.